Scripts in the calculation script window run inside the application itself, and a run blocks the window until it ends. A runaway loop freezes the program until the time limit is reached, there is no way to stop a script sooner, and a script that allocates without bound can exhaust the application's memory. Very chatty scripts also fill the output pane without limit. I want scripts to run without freezing the window, a way to stop a run (including Run all), a configurable memory limit for the script engine, and an output pane that stays responsive however much a script prints.

Right now the window creates a ScriptRuntime in its constructor and feeds it every loaded file with addExperiment. runScript calls m_runtime->evaluate(program, m_timeLimitMs) synchronously, and on_actionRunAll_triggered loops over the combo entries, calling selectExperiment and runScript for each one. The GUI thread is busy for the whole run. The only escape is the watchdog time limit, which defaults to 60 seconds. The output goes into a QTextEdit that grows without bound, and the destructor has to reset the runtime first because picture objects still point at the window.

The root cause is that the engine shares the application's thread and address space. A watchdog thread solves the time limit and nothing else. Moving evaluation to a worker thread would free the UI, but a script that exhausts memory would still take the whole application down. So I will run the engine in its own process. The window gets a ScriptProcess, starts it once with the encoded experiments, and listens for printed, omitted, pictureShown and finished signals. The memory limit then applies to that process alone. The tests can also assert that this process never maps the script engine library, both at the start and at the end of the test case.

Sending the experiments across the process boundary means serialising them. loadExperiments will return one ScriptTree::encode blob per path. A file that fails to load leaves an empty slot, so "lumivexs" indices keep matching the paths. Combo entries then have to carry that original path index as item data instead of relying on their position, and selectExperiment maps an entry to it. If the engine fails to start, I log the error, and Run and Run all stay disabled through setRunning.

Runs become asynchronous. startRuns clears the log, snapshots the program, and either runs once on the current selection or queues the entries for Run all, printing a "Results for" header before each one. runFinished reports the ending: Completed, Failed (with or without a line), TimedOut, Stopped, OutOfMemory, or EngineFailed. It also reports pictures left out over the per-run maximum, and whether the engine ended and lost earlier state. A Stop clears the queue. Every other ending moves on to the next experiment, so one bad file does not spoil Run all. After Run all I restore the selection shown in the combo. While a run is active, Stop replaces Run in the tool bar, and a second start is ignored if the engine is still running. The memory limit comes from "calcscript/memoryLimit" in MiB. Values below 64 or above 1024 × 1024 fall back to 1024.

For output, QPlainTextEdit lays out only the visible blocks and accepts appendHtml. I will cap the block count with setMaximumBlockCount. Because one huge paragraph could still get through, I also trim leading blocks while the character count exceeds a maximum. Auto-scrolling should follow the end only while the user stays there. I track that from the scrollbar's actionTriggered and sliderMoved signals, and re-pin on rangeChanged, since wrapping can grow the range after an append. log picks rich or plain text with Qt::mightBeRichText.

Tests have to wait for each run to end, which I detect as the Stop action becoming disabled again, and then compare the output. They should pin down that a runaway script can be stopped, that Stop ends Run all, and that Run all output stays in order as headers followed by results. They should also confirm that the test process itself never loads the engine. The other tests that open this window now look for a QPlainTextEdit and need timed comparisons.